Sync rounds look up the local database once per item, and every lookup or write re-prepares the same SQL text from scratch. For large trees this repeated preparation is wasted work. Each repeated statement should be prepared once per open connection and reused, with no change in results.

Today SqlConnection offers no statement cache, and the sync database calls prepare() or query() on every writeOne, doesObjectExist, recordByColumn and appendRecords call. Each call builds a fresh SqlStatement from the same SQL string and finalises it afterwards, so a round over many items compiles the same handful of statements over and over. I want a per-connection cache keyed by SQL text, handed out as a scoped lease that resets the statement when it goes out of scope. Then a reused statement starts clean next time, with cursor and bindings released.

A plain shared cached statement breaks if the same SQL is in use twice at once, for example a lookup nested inside iteration over appendRecords. So each cache entry carries a busy flag. A second concurrent request gets a private, owned statement instead, and the lease frees it. The lease destructor clears busy. close() has to empty the cache before the database is closed, so cached statements are finalised first. Callers switch from query(sql, value) to keep(sql) plus an explicit bind(1, value). Tests should pin down that repeated calls return correct rows after a reset, that nested use of the same SQL yields independent results, and that close-then-reopen still works.